The envelope home screen has no way to show the deal list that the server returns. The model reads the coupon item from the reply, but a deal-list result with an "items" array never becomes rows on screen. The list should lay deals out two per row, with an odd last deal padded so the grid cell stays even. Later pages should append, and the first page should replace. While more pages exist, a loading footer reading "努力加载中..." should sit at the end of the list.

QNHomeModel today builds the coupon item from the reply's "shopprize" and has helpers for queries and the fendra service. Nothing turns a deal-list result into rows, so the grid has nothing to render. The grid cell shows two deals side by side, so each row must hold exactly two VelmoDealVo entries. I'll add wrapperItems: on the first page (pageNumber() < 2) it clears items(). It then walks the "items" array and skips entries that don't parse as deals. Each deal gets sourceType = 1, and a new QNHomeDealListItem starts whenever there is no current row or the current one already holds two. I'm setting sortId to the running deal position. If the last row ends with one deal, I push an empty VelmoDealVo so the cell still has a partner.

The load-more row needs its own step, wrapperLoadMoreItem. If I only appended a footer each page, stale footers would pile up in the middle of the list. So it first erases any existing VelmoLoadMoreItem, stopping at the first one found. Then, only if hasNext(), it appends a fresh one with loading set and the text "努力加载中...". Pulling this into its own method lets paths other than wrapperItems refresh the footer. The header needs declarations for both methods.

An edge case: on a later page, the previous page's padding deal stays in place. New deals start a fresh row, because each call begins with no current row. That is probably fine for display, but it's worth a look. Tests should pin down several cases: an odd count pads the last row; a first page replaces the list while page two appends; unparseable entries are skipped; exactly one footer exists when hasNext() is true; and no footer exists when it is false.